When a menu popup has more items than fit in the GUI root's height, it grows past the bottom of the screen and the lower items cannot be reached. A menu that is taller than the root should scroll at the root's height. A menu that fits should keep growing to fit its rows, including a menu that scrolled on an earlier showing.

Right now ShowPopup adds the popup to the overlay, calls UpdateLayout, and then reads frame.w and frame.h to place it against the anchor. Nothing caps that height at the root's frame.h, so a long GUIMenu simply overflows. I plan to check, right after the first layout and before the size is read, whether the popup is a GUIMenu. If its frame.h is larger than the root's, I switch it to scrollable, fix its height at the root height, and lay it out again. Positioning then works with the capped size. Keeping this in ShowPopup means other popup types are left alone.

The tricky case is a menu shown again. If it scrolled last time, it still has the fixed height. It would then stay as tall as the root even after its items shrink. So I first clear scrollability, probably letting it size to its rows again, and only then compare. That reset happens after the UpdateLayout call, so I still need to check whether a menu leaving scroll mode needs another layout before frame.h is read. Tests should pin down three things: a tall menu is capped at the root height and scrolls, a short menu is untouched, and a menu that scrolled and then shrank fits its rows again.